When two clerks share a register, one clerk's edit to a firm, unit or cheque can silently overwrite what another clerk changed in the meantime. Cheques being written can also collide with an import writing the same serials. Edits should wait for each other or be refused with an explanation. This has to work on both the SQLite and the Postgres backends.

The registers need a way to hold a named thing, such as a firm id or the cheque serials, exclusively or shared, for the rest of the transaction. Today they only have lockRow. On Postgres, lockRow probably issues a row update, which cannot express a shared hold. The serials are not a row at all. So the engine interface gets a hold(what, id, shared). On Postgres it becomes a transaction-scoped advisory lock, keyed on the schema, the name and the id. On SQLite there is only one writer per file, so taking the write lock is enough. I reuse lockRow on "firme" with id -1. That statement updates no row but should still begin the write, and it ignores the key and the shared flag.

rollbackAndBegin becomes noexcept on both engines, probably because it runs during unwinding. A test should show that a second edit of the same firm made under a stale read is refused. It should also show that hold on SQLite starts a write transaction even though no row matches.